A few of our tests each carry their own hand-written loopback TCP server. It answers one request with scripted bytes, sometimes pausing between them, then holds the connection open and silent to imitate a peer that stalls. The HTTP bounds tests have one copy and the signal-interruption end-to-end test has another. The copies differ in how they bound their waits and clean up, so they drift and are tedious to fix twice. I want one stalling-server helper in the shared test support code that both suites use, with unchanged test behaviour.

The bounds test file defines a ScriptedServer class for its own use. It binds a listener to 127.0.0.1 on an ephemeral port and accepts a single connection. It reads and discards input until it sees the end of the request head. It then sends each script step, pausing after each one, and finally sits silent on the open connection until the client closes it. ClientHungUp joins the server thread and reports whether the client left first. Every wait is polled in 20ms slices against a 30-second kLifetime and a stop flag, and descriptors are held in support::UniqueFd. That version is careful, but it lives in one test file.

The end-to-end test that interrupts generate --unzip has its own StallingDownload with the same shape. It does the same listen, accept and read-the-head steps, but with raw ints and explicit close calls. Its bounds are fixed loop counts: 300 polls of 100ms for the connection, a 5-second poll per read, and 600 sleeps of 50ms while stalling. It sets stalled_ once the whole 200 answer, announcing far more content than it carries, has gone out. That is the same scripted-stall idea written a second time, and less carefully. I want one implementation, so that fixes to the timing or cleanup land in both suites.

I will move the bounds test's ScriptedServer as it stands into the shared support library, in the testsupport namespace, because the file already uses testsupport::LoopbackServer from there. I am not folding stalling into LoopbackServer. It probably models complete answers, and the point of this server is partial, paused delivery followed by silence. Widening it would blur two distinct fixtures. StallingDownload then becomes a thin wrapper: it holds a ScriptedServer whose script is that single 200 answer, and it forwards Url with its fixed path. The bounds test file shrinks to a using declaration. It no longer needs the socket, poll and inet headers or <atomic>, and it includes the new header in place of unique_fd.hpp.

The e2e wrapper's Stalled has to keep its meaning, so the shared server needs a way to say the script has been sent. I will add a Delivered query for that. It is read from the test thread while the server thread still runs, so it must be atomic, unlike clientHungUp_, which is read only after the join. It should become true after the last step is sent and before the silent wait, matching the old "answer sent, now stalling" moment. ClientHungUp must stay as it is, since the bounds tests probably depend on it. The destructor's joinable check still has to cover the case where ClientHungUp already joined the thread.

Other pieces move alongside this. The support library's build needs the new header, and any source file it gets. The e2e target must link that library and pick up the zip builder from support instead of the unit tree. The process runner's namespace changes from sdkgen_test to testsupport, and callers such as the demo-flow test switch to the shared process and temp-dir helpers. I still need to check every user of the old namespace.

No new behaviour is being introduced, so the existing tests are the check. The bounds tests should still see stalled transfers fail and capped bodies stop. The signal test should still observe Stalled before sending its signal and then find no leftovers. Both suites should finish well inside kLifetime, which shows the server releases its thread promptly when the client or the destructor ends the connection.